The line-station end-to-end test drives the window through an operator kept in a separate shared header. That operator has to be handed a field-reading function from the test fixture and the line's MAC prefix, even though it always runs one fixed cycle: search, Set & Incr. with 0A:0B:0C, EEPROM byte 1F0 set to A5, and a label check. This indirection makes the test hard to read and keep in step with the guide. The cycle should be readable next to the test that uses it, and reading a value from a simulator line should not depend on a fixture class.

Today the test pulls in tests/e2e/window_operator.h and builds the operator as WindowOperator(*Program, *window.Sim, &LineStationsTest::Field, {"0A", "0B", "0C"}). Field is a static member of ProgramLab. So the operator cannot parse a simulator line by itself, and the test passes the parser in as a pointer. The prefix is passed in too, but it never changes: the guide's cycle always uses 0A:0B:0C. Both parameters are plumbing for a generality the station test does not use. Someone reading the test cannot see what the window operator does without opening another file.

I will move the operator into this file's anonymous namespace and describe it there in the guide's own terms. It will take only the program and the bench simulator, and the 0A, 0B, 0C prefix will be fixed inside the Give phase. For it to call Field without holding a function pointer, Field has to stop being a ProgramLab static. I will make it a free function declared in the lab header, next to the other free helpers. I could keep the header and only drop the prefix parameter, but the pointer would remain, and the cycle would still live away from its only reader. I will check whether anything else includes window_operator.h before I delete it. Code that calls Field unqualified from a fixture should still compile, but any ProgramLab::Field spelling needs updating.

The behaviour stays a phase machine, stepped on every pass of the event loop. Search clicks the search button. At the start of a cycle, when no MAC is expected yet, it also records how long the debug list is. Listed waits until the combo holds exactly one entry, and if a MAC is expected, that entry must equal it. If this takes more than 5 seconds, it searches again for the same step. Give fills the three prefix edits and clicks Set & Incr. Giving waits for the bench's SetMacRequest line and takes "new-mac" from it with Field. Then come the EEPROM write and the label scan; the scan is the expected MAC with its spaces removed.

The edge cases are in the failure paths. Giving fails at once if the debug list says " not sent" or " in use" since the cycle began. EepromSent fails on "SetEepromRequest not sent". Giving, EepromSent and Checking each give up after 30 seconds. In Checking, a message box other than "MAC is OK!" fails the cycle. So do the texts "could not be set to" or "not in the line database", which mean a row was not stored or moved on, the same rule vellora-cli applies. Fail counts the failure and copies the debug lines since the cycle began into Failures. If it fails during Checking it unticks the check again, then it clears the expected MAC and starts over at Search. SaidSince and Fail clamp the start index with std::min, so a debug list shorter than the recorded length does not index past its end.

The file needs <array> for the prefix and <chrono> for the steady clock behind Waited. When a cycle ends well, the MAC is stored with colons in Made. The bench lines go into SetMacs and Eeproms, so the test body can compare them with what the stations and the database report.

The test should prove the outcome is unchanged. The window keeps running cycles through the server restart alongside the four stations. Every MAC in Made comes from a SetMacRequest the bench actually received, and each has a matching SetEepromRequest. No MAC is handed out twice across the window and the stations. When a failure does occur, Failures carries the debug lines that explain it.